Scenario files for the host simulator cannot describe the "Qv.Insurance" component today. A scenario that names it under "components" is either read as a scripted component or rejected, so the insurance-card settlement path of the clinic charging window cannot be exercised from a scenario. The parser should accept a "Qv.Insurance" entry that configures per-item insurance shares (with a fallback share), scripted replies per command, and the first settlement id, or null to leave it out. It should reject malformed entries with a clear pointer, so that insurance demos and regression scenarios can run.

The component parser in ParseComponents already special-cases a few named host components. "QV.System" builds a TQvSystemSettings and stores it in S.System. Anything else that is an object with a "device" key becomes a device entry. Nothing knows "Qv.Insurance", so the insurance demos, such as the one settling VAI01 1023 and 1024 with a 20/0 share, have nowhere to go. TScenario gains an optional TQvInsuranceSettings, and the runner creates the insurance component from it. The parser has to fill that optional.

I'm adding a branch for "Qv.Insurance" next to the System one, using SameText to match the other names. A null value resets the optional and continues, which follows how an unset component means the host lacks it. Otherwise I call an InsuranceSettings helper that walks the object with the existing Object, Find, Array, Child, Int, Text and Opt helpers, so unknown keys and type errors fail with the same JSON-pointer messages as the rest of the file.

The settings have four optional parts. "shares" is an array of objects, each needing "vai01" and "ias45", with "ias46" optional. I key the map by the integer vai01. "default_share" takes the same share minus vai01. "replies" is an array of scripted answers per command, carrying result, reply, fail and message. "first_ias01" is an int. A share parser that takes the allowed key list lets the array entries and the default share reuse one routine while still rejecting vai01 in the default.

One choice matters for testing. Amounts are kept as text, and a numeric JSON value is turned to text with FloatToStr. The component then writes whatever the scenario says into IAS45 and IAS46. A scenario can therefore feed bad answers, such as non-numeric, negative or oversized amounts, to exercise CalcSelfPaidPart, which is documented to raise on those. If I parsed the amounts as doubles, those cases could not be expressed. A missing ias45 gets an explicit Fail, because Object alone does not require keys. The same goes for a missing vai01 in a share entry.

Tests should check several things. An empty object yields default settings. The demo share array maps 1023 to ias45 "20" and ias46 "0". A numeric amount comes through as text. A missing ias45 or vai01 fails at the right pointer, such as the shares index. An extra key in default_share is rejected. Replies keep their order and leave unset optional fields unset. Null leaves S.Insurance empty, so the transcript carries no "insurance" section.